When the corvane client library is built as a shared library, a consuming program cannot link against its public entry points. SDKContext, ConfigAPI, ConfigGroupAPI, RegisterBuiltinPlugins, InitContextByConfig, NewConfigAPIByConfig and NewConfigGroupAPIByConfig are not visible from outside the library, and neither are the provider, consumer and configuration types. This happens where symbols are hidden by default or on Windows DLLs. Users who ship or load the library dynamically need these public headers to mark their classes and free functions as part of the exported interface. The static build should behave as it does today.

Right now the public header declares SDKContext, ConfigAPI and ConfigGroupAPI as plain classes. It also declares RegisterBuiltinPlugins, InitContextByConfig and the two NewConfig*ByConfig factories as plain functions. Nothing marks any of them for export. In a shared build with hidden default visibility, or as a DLL, these symbols stay internal. A client that calls InitContextByConfig, or builds a ConfigAPI and calls its out-of-line members, then fails to link. The same gap runs through the provider and consumer request and response structs, Configuration and ConfigurationImpl, ClusterService and ServerServices, BaseConfig, and the config-registration functions. So this is one sweep across the public headers, not a fix for one file.

The export macro lives in corvane/base/export.h. I include it here and put CORVANE_EXPORT on the three classes and in front of each free function declaration. I annotate whole classes rather than single members. ConfigAPI and ConfigGroupAPI have inline constructors but probably have out-of-line methods, and SDKContext is an abstract base whose vtable and type info must be reachable across the boundary for dynamic_cast and for deleting through the base. kClientName is an inline constexpr, so it needs nothing. The NewConfigGroupAPIByConfig declaration gets longer with the macro and has to be wrapped to stay within line length.

I need to check that export.h expands to nothing for static builds, so existing static consumers don't change. I also need to check that the build defines the "building the library" symbol for the library target only, and not for its users. A test should link a small program against the shared build and call InitContextByConfig, NewConfigAPIByConfig, NewConfigGroupAPIByConfig and RegisterBuiltinPlugins. It should also build one of the provider or consumer objects, so a missed annotation shows up as a link error.